Routing a graph state builds a new context every time: each condition-path value is converted into a fresh Value tree. Strings, lists and dicts are allocated again on every call, even when the state has the same shape as the last one. Routing is a hot path, so states of one shape should cost no allocations once the first call has sized things. The results and errors must stay exactly what they are today.

Right now the routing context in the graph code is a small buffer: up to four slots are stored inline, and a context that needs more than four keeps all of its slots in a vector. Each slot gets a freshly converted Value. The inline buffer saves the allocation for the slot array, but every string payload and every nested array or map is still allocated and then freed again. To get rid of that, the Value tree itself has to be reusable. I want Value to be able to rewrite itself in place, so a scratch tree that is refilled with the same shape every time keeps its string capacity and its children. A container that is refilled as the same kind keeps its children, and the caller resizes them and overwrites them. A container that becomes a different kind drops its children. For that I use the existing iterative drop_children, so a deep tree is flattened first and clear() does not recurse deeply.

The reset also has to zero negative_, ext_type_ and the scalar, and clear bytes_ without giving up its capacity. I also need a way to copy a leaf's number or flag across, and access to the reused string for the caller to assign into. There are several edge cases. The kept tree needs a size cap so it cannot grow without limit. A route re-entered on the same thread, for example from a key's __eq__, must not touch the kept tree. When a refill fails partway, the target must still be a valid Value. Tests should cover these three cases, and also check that kind changes between calls give results identical to those of to_value.